The X11 message box window gives the window manager no process ID. Desktops and task managers cannot tell which process owns it. They can't show it in the game's group, can't offer to kill a hung program from its close prompt, and can't match it to its application. The box should identify its owning process, the way ordinary application windows do.

Right now set_window_manager_hints sets the size hints and WM_PROTOCOLS with WM_DELETE_WINDOW, then the dialog window type and the above/modal/transient state. Nothing tells the window manager which process made the window. EWMH defines _NET_WM_PID for that, and window managers read it to group windows, to offer killing an unresponsive client and to map a window to its application. So I'll set it right after the protocols, using getpid from unistd.h, and bring the header comment in line with the new hint.

The property has format 32 and type XA_CARDINAL. Xlib expects format-32 data as an array of C long, even on 64-bit systems where long is 8 bytes. So I store the pid in a long rather than a pid_t or int and pass one element with PropModeReplace. A plain XChangeProperty call is enough, since set_atom_list is built for atom lists and does not fit a cardinal. A test should read _NET_WM_PID back off a shown box and check that it equals getpid() and has type CARDINAL, format 32. It should also check that the other hints still come out the same.